Date and time handling is spread across several places today. The shared procedures header holds the date and time checks, a list-procedures file has its own time check that shows a message, and the registration columns code converts between stored date-times and box texts. Windows also build date strings from format constants inline. We want all date and time text handling kept together in one place, with the stored-day and box formats defined once. That way windows and tests stop repeating format strings.

Right now the shared procedures header declares IsValidDate, compactDate, the TimeCheck enum and checkTime, and pulls in QDate only for them. IsValidTime in the list procedures wraps checkTime and raises "Ulovlig tid!" through the prompter when the check gives OutOfRange. The observation-columns header declares storedDateTime, shownDate and shownTime. Elsewhere, code formats dates by hand. The observer register builds "yyyy-MM-dd 00:00:00" itself, and its test repeats that string. The main window's load and ShowTodayAndNow use QDate and QTime with DateFormat and TimeFormat. The same format knowledge therefore sits in several places.

I will move all of this into a dedicated DateTexts header. I will add storedDay, dateBoxText and timeBoxText so that callers stop spelling out formats. The shared header then keeps only keys, identifiers, look-ups and file lines, and it drops its QDate include. Its opening comment should point readers to the new header. IsValidTime goes away from the list procedures, so the Prompter include there is no longer needed. Callers of IsValidTime and of the removed declarations still need a look, because they must now include DateTexts.h. I need to confirm that the "Ulovlig tid!" message survives wherever the time check now lives. Tests should pin storedDay's midnight form, the behaviour of the date check against today, and the split between Malformed and OutOfRange for times.